The program cannot print a look list today. It has no way to send a list to the system's default printer or to save it as a PDF laid out as it would be on paper. Users want both. When no printer is set up, or printing fails, they need a clear message instead of a silent failure. Tests also need a way to check printed output without real hardware.

The platform layer hides Qt behind PlatformServices, which already handles dialogs, file lookup and the help viewer. Nothing in it covers printing, so the look-list code has nothing to ask. I am adding a small PrintJob abstraction that works in twips and takes text with a font face, whole points and a bold flag. I am also adding two calls on the platform, one for the default printer and one for a PDF at a given path. Each returns a PrintJobStart that carries either a job or a reason there is none. Keeping QPrinter out of the portable code lets ScriptedPlatform record drawn texts, page counts and the finish state for tests.

In QtPlatform, QPrinterInfo::defaultPrinter() gives a null info when nothing is configured. In that case I set noPrinter and the message "No printer is set up on this computer." Otherwise I build a high-resolution QPrinter, name the document "Look list", and hand it to a QtPrintJob wrapper together with a phrase for error messages ("The printer …" or "The file …"). The PDF path uses PdfFormat and the output file name. The QtPrintJob wrapper, which handles start failures and scaling to twips, probably lives in its own file. Tests should pin down the no-printer outcome, the start, finish and PDF failures, the texts and pages recorded, and that Finish is called.